The 7z extractor accepts hard-link members and recreates them inside the destination. A hard link to a relative symlink copies that symlink's target into another folder, where it can resolve somewhere unintended. Genuine game archives never contain hard links, so extraction should refuse any hard-link member with a clear error instead of creating it.

Right now `extract_7z_archive` takes a hard-link member from `archive_entry_hardlink_utf8`, normalizes it, rejects it only if `escapes` says it leaves the destination, and otherwise rewrites it to `destination / link` so libarchive creates it. The trouble is that the link is made without following its target. If that target is itself a relative symlink member, the new entry carries the same relative target text into a different folder. There it resolves against a different base, and the `link_escapes` check that was done for the original symlink no longer applies. I could try to chase the target and re-check it against the new location, but the 7z reader makes no hard links, so nothing real needs them. Refusing them outright is simpler and leaves no gap.

I'm placing the refusal right after the path checks and before the filetype check, so it fires no matter what kind the entry claims to be. It tests both `archive_entry_hardlink` and `archive_entry_hardlink_utf8`, because either one can be set. The old rewriting block goes away entirely. The header comment listing refused members needs "hard links" added. A test should build an entry with a hard link set and expect a `runtime_error` whose message starts with "refusing hard link: ".